When a control's text is too long for its box, such as a long sender address, the print composer shrinks it until it fits. It can end up too small to read, and nobody is told. Detail cells also print right against their rules. The wanted behaviour: wrap text onto more lines instead of shrinking it below a readable size. Detail cells should sit slightly inside their rules. The designer should hear which controls are still set too small, so they can fix the layout.

Today drawFittedText only makes a line smaller until it fits its width, and drawCellText does the same or goes onto two lines where the row holds them larger. The old fitWidth helper scales the height by width over measured width, then steps down by 2% with no lower bound beyond 1. A long address can therefore come out unreadably small without any sign. Detail cells start flush at the column edge. Left- and right-aligned items were apparently kept off the rules by a blank added to the text, which tests will no longer expect. Instead, I'll give drawCellText an indent parameter, defaulting to 0, so text sits inside the cell by a margin on its aligned side. Where a box holds more lines, the text wraps rather than shrinking below the readable height, using the shared wrapping helper.

Wrapping can still fail, for example when even three columns don't hold a vertical text. So the composer records each control whose drawing sets a text below the readable height (or below its intended height where that is smaller). noteCramped keeps each name once, in order of first finding, and crampedTexts exposes the list. The designer window then probably appends a spoken warning when the operator reaches that row. Tests should check that an overlong address is announced and a fitting name is not. They should also check cell text offsets inside the rules.